The test program takes its server URL and keys from a constants file written beside it. It has no way to tighten the download fetcher's stall and transfer-rate limits, so a test against a deliberately slow or dripping server would wait for the shipped limits, which are much too long for a test. Tests should be able to set, in that same constants file, shorter stall and rate limits, each of them optional, so the program refuses a slow server within seconds. When a value is not given, the built-in limit stays in force.

LoadTestServer currently reads the constants file's URL, CUP key version, public key, publisher key hash and optional crash upload URL. It installs the publisher hash through a leaked ScopedPublisherKeyHashesForTesting, and it ignores anything else about network behaviour. WinHttpFetcher has a Limits struct with a stall window and a minimum bytes per window. It is gaining a rate window and a minimum bytes per second, which default to build settings. It also has SetLimitsForTesting, which applies to fetchers started afterwards. The hostile-server process tests need those limits shortened in the separate test program process, and the constants file is the only channel into it.

I'll read an optional "fetch_limits" dict. When it is present I start from a default-constructed Limits, so each absent member keeps its built-in value, and I override only the members that appear: stall_window_ms, min_bytes_per_window, rate_window_ms and min_bytes_per_second. The millisecond values become TimeDelta. I allocate the Limits with new and deliberately never free it, which matches the leaked publisher hashes just above. SetLimitsForTesting takes a pointer, and probably keeps it or reads it later, so it has to outlive the function. I do this before any fetch starts, because LoadTestServer runs at startup. FindInt returns int32, which is plenty for milliseconds and byte counts in a test. When the dict is absent, nothing is set and behaviour is unchanged.

The header comment has to document the new key and say that it and each of its members are optional. The helper that writes the file, WriteProgramConstants, needs an optional fetch_limits argument that it copies into the file, and the fixture passes it through. A test should run the program against a dripping server with short limits and check that it is refused quickly. It should then check that version 1 is left intact and that no download leftovers remain.